The header that declares the decoded camera record event and the playback observer interface does not follow the project's formatting. Its access specifier and its trailing-comment spacing differ from the neighbouring playback and replay code. It should match, so formatter runs leave it unchanged and future diffs show only real edits.

The file holds DecodedRecordEvent and PlaybackObserver. The trailing comments on camera, pos and n are padded so they line up one column further out than the formatter would put them, and `public:` sits at column zero. The new playback step code and the replay event printer indent access specifiers by two spaces inside a four-space body, as StepMatchSink does. They also use the formatter's usual comment alignment. This header probably predates that style, or was hand-edited, so a formatter pass would rewrite it. That would mix noise into whatever next touches the observer.

I will run the project formatter on the file rather than hand-adjust it, so the result is exactly what the tool produces. Nothing changes in meaning. The fields, their types, their defaults and the pure virtual on_record stay as they are, and so does the inheritance from WaitSink and MatchSink. No other code has to change. No behavioural test applies. The real check is that the file builds unchanged and that a formatter check, if the project runs one, reports it clean.